The routine debugger stops in a procedure and steps it, but it cannot show any data. There is no way to list a stopped statement's parameters and local variables, and no way to watch one. A reset request made while the statement runs always answers with an empty list of watched values. Users need to see which variables exist, where each lives in the statement's storage and what type it has. They also need to follow a chosen variable's value line by line as a CALL is stepped, and to drop that watch again.

Today, sub-command 108 on a running statement builds a fixed empty values reply: reply kind DBG_REPLY_VALUES, DBG_FIRST set to 5 and six words in all. Nothing can be listed or watched, because the compiled debug information has a compound statement debug table slot that stays empty. The server side will fill that table. The routine compiler will emit entries per compound statement, with parameters under compound 0, each entry chaining variable records that carry code, length, scale, offset, bytes and name. The debugger request will gain a variable listing (113) and a watch toggle (109), and 108 will render the watched values as text. In this test file my job is to pin down the wire formats and the behaviour end to end, so I add a test next to the existing stepping test.

The reply formats are word based, so I decode them with small helpers rather than checking raw indices in the test body. For 113, word 3 echoes the statement. Records start at word 4, eight words each, and a -1 ends them. The names follow back to back as bytes, so I memcpy the words into a string and cut each name by its stored length. Word 1 should be two more than the index of the -1, which is one more than the index of the first name word. The total length should be word 1 plus the name words, with at least one word even when there are no name bytes. For 108, word 3 is DBG_REPLY_VALUES. Four-word entries (statement, offset, bytes, text length) are ended by a 0, and word 1 is the index of that 0 plus one, with the texts behind it. Both helpers return an empty vector when a length runs past the reply, so a malformed reply fails cleanly instead of reading out of range. That needs cstring for memcpy.

The scenario uses the existing DBG_P procedure. I arm the routine with sub-command 12, start CALL DBG_P(5) and wait for the stop. Listing must give A with compound 0 and X with a positive compound id. Both share one type code, have more than one byte, and sit at distinct offsets of at least 52, behind the machine state. Asking with statement 0 must yield the identical reply for the current statement. A reply area one word short of word 0's stated need must fail DBG_NO_ROOM, and exactly enough must succeed.

For the watch toggle, the edge cases I want pinned are a negative offset, an offset far past the storage (1 << 30) and a request missing its byte count. Each is refused with -19078 and a three-word reply. A statement that is not on the session's chain must leave the watch list empty rather than fail. A real watch returns the single entry echoing statement, offset and bytes. Its text is a single blank, because the routine has not begun. A 108 with only 6 words of room must fail DBG_NO_ROOM.

Stepping is the subtle part. I step with 1014 at most 12 times and stop collecting once "12" appears. I also break if the stop moves to another statement. Going further would reach the INSERT and hold its row lock, which would stall the finish. I record each non-blank text that differs from the last one recorded, so repeated lines do not matter. The sequence must be "<NULL>" from the declaration, then "6", then "12".

Finally, a second identical 109 removes the watch. The reply then carries no entries and is six words long. Resuming with 1011 must let the CALL return 0 and leave the single row (5, 12). The server-side pieces, meaning table construction, record walks bounded by the record and name limits, and value formatting per type, still need their own review against these formats.